Without a display, a modal loop in the console driver just polls for posted messages and timers every second. When work on worker threads is still running, it should wait for that work. When only a user could move the loop on, it should fail clearly instead of hanging. Apps that call WinHelp for context help also need a declaration that sends the request to the driver.

Today the header declares WaitForPostedMessage(timeoutMs), which wakes on a posted message, a due timer of the thread, or the timeout. The console driver's Idle calls it with 1000 in a loop. It never notices that worker threads (hv::RunningWorkers) are the only source of progress, and it never notices that nothing can happen at all. I want a companion, WaitForWorkers, that blocks until a message is posted, a timer is due, or no worker runs any more. It answers whether a message or timer is there to dispatch. It must return at once when no worker runs, because then only a user could move the loop on.

A bigger timeout on the existing wait would not work, because it cannot see workers finishing. I also declare WinHelp next to MessageBeep. It forwards to the driver's help hook, opens no file, and returns TRUE. Tests should pin these down: a dialog left open with no timers and no workers throws, a worker that ends wakes the wait, and WinHelp reaches the driver's help hook.